Every page in the program's browser control gets the Windows-path fixup script, because it is installed on the shared profile. A script, even a small one, starts the page process's script engine, and that costs about 2 MiB for each plain page that never needs it. The sample home page and the editor's pictures are plain markup of this kind. The wanted behaviour is for local documents that cannot hold a Windows-form address, and cannot produce markup later, to load without the script. Anything doubtful, and anything that is not a local file, should still get it.

Today the profile holder builds the "windows-paths" script once and inserts it into the profile's script collection. That script runs at document creation in the main world and on subframes, on every page. The request interceptor already handles file:///C:\... because the engine requests that form itself. The script exists only for forms the engine never requests, such as file://C:\..., a bare src="C:\..." and file:C:\.... So for a plain document the script does nothing, yet it still starts the script engine.

I'll move the script from the profile to each page. A page starts with the script, and before each main-frame navigation the platform side reads the local file, when it is small enough, and keeps or removes the script. The file-reading side can then ask a pure, testable question of a byte view: could this markup need the fixup? That question is `markupMayNeedPathFixup`. I don't want a real HTML parser. It would be larger and slower, and a mistake in it would drop the script where it is needed, so a conservative byte scan fits better. It answers yes to several things. First, a letter followed by ':' or '|' where the character before that letter is not a scheme character; the one exception is file:/// right before a drive colon, with no scheme character ahead of it, which the engine reads itself. Second, any '&' that starts "#", "colon", "vert" or "verbar", since those could spell the colon or bar. Third, any script, frame, object, embed, applet, javascript: or vbscript: marker in any case. Fourth, "on" plus letters and then '=' after a blank, quote or slash. A NUL byte also means yes, because UTF-16 or binary data isn't ASCII markup I can judge.

The edge cases need care. The scheme check keeps "mailto:" and "http:" from counting, because the character before the letter is itself a letter. It also makes "xfile:///C:" and "file:////C:" count, because the file:/// match must sit at exactly i-9 and have no scheme character before it. A form cut off at the very end ("D|") still counts. Ordinary words like "onda", or "bold=no", must not trip the event check. Dropping the profile-level script means the pages and pop-ups must call usePathFixup and preparePathFixup; those call sites still need a look.

The tests should pin down plain sample pages and file:///C:\ markup as no. They should pin down each way a never-requested form can enter or be made as yes, and cover UTF-16 and a form truncated at the end.